Frame timing, the game state and the settings file live under the shell layer, and the odds code lives under raceday. Other layers, tests included, have to reach into shell for shared state. This inverts the dependency direction.

The wanted outcome is for frame timing, game state and settings to sit in a shared core layer, and for odds to sit with the stable code. Every includer, including this test file, should keep building and behave as before.

This test file includes shell/frame_timing.h, shell/game_state.h, shell/settings_file.h and raceday/odds.h. These headers are moving: the first three go to core/ and odds goes to stable/. Other sources and tests are being updated the same way. For example, debug_log now comes from platform/, and the gameState globals no longer sit in the main game source. This file will not compile until its include paths match the new locations. Nothing in the test body needs to change, because the names the headers declare stay the same.

I keep the includes grouped alphabetically, so the core/ ones go first and stable/odds.h goes after stable/field_draw.h. The test still uses shell/frame_driver.h and shell/game_reset.h, and those stay in shell. The test must keep pinning down the same behaviour as before. If it compiles and passes unchanged, that shows the move is purely structural.